The simulated board's clock is not pinned to anything fixed. Tests that compare dates cannot rely on a known answer, and when the instrument sets the board's time it can leave an impossible date behind, such as a blank "no date" payload or 30 February. The simulator's command line also needs to take a start date as either a bare day or a day with a time, and it must refuse anything else. I want the clock to be holdable at a fixed test date, to accept only real dates from the instrument, and to parse its command-line dates strictly. All of this should be covered by tests next to the launcher tests.

Today this test file covers only the launcher. It checks staged programs being installed, broken programs being taken back, staged files without the settings marker being left alone, power cuts, and the readiness descriptor. Nothing here exercises the simulated board's clock. Without a fixed date, anything that reads the board's time during a test depends on the wall clock. I want a board clock that can be held at a shared test date. Its date should move only when the instrument's SetDateTime supplies a real calendar date. It should also parse the dates given on its command line.

The clock will live in boardsim as a BoardClock. Hold pins it to a given fw::LocalTime. Payload returns the seven-byte form: seconds, minutes, hours, weekday, day, month, and year byte. SetFromPayload takes the instrument's seven bytes and refuses invalid ones. Set takes a LocalTime directly. The shared test date belongs in a support header as kBoardTestDate, so other tests can use the same constant rather than each one hard-coding a day.

There is an alternative: just read the host clock and clamp bad payloads. I am not taking it, because clamping would silently turn 30 February into some other day. It is better to reject the payload and keep the previous time. The weekday byte counts from 1 = Sunday, so the held Monday 14 March 2016 at noon must come out as {0,0,12,2,14,3,16}. That fixes both the byte order and the weekday convention. The LocalTime weekday field looks like it counts from 0 = Sunday, since 2016-03-14 parses with weekday 1. The conversion to the payload therefore probably adds one, and a test should catch any slip there.

The edge cases to cover are these. The all-0xFF payload with 0x2F in the year byte looks like an unset clock, and it must be refused. February 30 must be refused, and after both rejections the payload must be unchanged. A late-year date such as 2025-12-31 23:45:30 on a Wednesday must round-trip exactly. Set with month 13 must fail. For ParseBoardDate, a bare day gives midnight with the weekday computed. A leap day with a time in 2024 is valid, but 29 February 2023 is not. A "T" with only an hour is refused, and so is trailing junk after a full time. I am not assuming the parser accepts "T" as a separator at all; the test only demands that those malformed inputs fail.

Beyond the new source files, the build needs boardsim and the support header linked into this test target. The file's header comment should mention the clock alongside the launcher. The tests should pin down the held payload bytes, that refusals leave state alone, the exact round trip, and the table of command-line inputs with both validity and full parsed values, including the weekday.